During an instant replay requested by a team controlled by a coach who has an input device, the replay ignores that coach's own keys and steers as if the computer were in control. The coach's left/right input should drive replay speed, so the coach can actually control the replay they requested.

A replay records the requesting team in requesting_team, and update() reads a stick to change speed and speedx. The test shows the setup: team 1 is CONTROL_COACH, inputs[1].dev is 2, and the coach presses button_2 from settings.key[1] to start the replay. Steering then probably treats a coach-controlled team like a computer team and never reads that coach's device, which leaves speed unchanged. The better fix is to decide where steering input comes from by whether the requesting team has a device attached, rather than adding one more special case to the control-type check. A coach with no device should probably still fall back to the current behaviour.

The test I want starts the replay through the coach's button and checks that advanced is 1 and requesting_team is 1. It maps key_left to 'A' before the replay starts, then holds it for three updates and expects speed to be -12 and speedx to stay 0.